The merge form for the Dovrela and Morlanis files is stiff to use. It has no way to ask for a complete merge of every record when the format is SPED. Pressing Enter in a path box does nothing, so the user has to reach for the mouse to press OK. Files can't be dragged onto the path boxes. The second file picker opens somewhere unrelated instead of next to the first file. The open dialog shows only "All Files". A complete-merge option that applies to SPED only, keyboard submit, drag-and-drop, and sensible picker defaults would make the everyday workflow faster.

The form today has two radio buttons for the format (rbSintegra, rbSped), two path boxes each with a "..." button, and btnOk at y=212. The tab order in DefinirOrdemTab runs from the radios through the boxes and buttons to btnOk and then to the help panel's button. PedidoDosControles fills the request with the two paths and the format and nothing more. CriarDialogoAbrir takes only the current name. It sets no filters, so the test currently expects just the Qt default "All Files (*)". With no current name it leaves the directory to whatever the dialog picks.

I am adding a checkbox, chkCompleto, "União completa (todos os registros)", at 112,200 with width 256 and height 17. btnOk moves down to y=222 so the checkbox fits between it and the second path row. The option only makes sense for SPED, so the checkbox starts disabled and its enabled state follows rbSped's toggled signal. Hiding it would have been the other choice. I prefer disabling it because the layout stays fixed and the user can see the option exists. I still guard the request itself: completo is true only when the format is SPED and the box is checked. A check left over after switching back to Sintegra then cannot leak through. The checkbox goes into the tab order between btnSelecionar2 and btnOk. A disabled widget drops out of the tab chain, so the Sintegra chain stays the same and the SPED chain gains chkCompleto before btnOk.

For Enter, I override keyPressEvent on the form instead of making btnOk the default button. The point is that a focused push button such as a "..." keeps Enter for itself. From a line edit or a radio button, both Return and Enter should run the OK path. The test can pin this down through validation. With both boxes empty, Enter from edtArquivo1 should produce the two "Selecione o arquivo gerado no ..." messages, and Key_Enter from a radio button should produce the same count.

For drag-and-drop, I turn off drops on the line edits themselves and accept them on the form. The form then finds the path box under the drop point and fills it with the native-separator path. A drop that lands anywhere else, such as on imgMorlanis, is ignored. The test should send a QDragEnterEvent and a QDropEvent to the form at a box's centre, mapped into form coordinates. It then checks that only that box changed and that a drop on the image changes nothing. While in here I also give the boxes and pickers accessible names.

The open dialog gains a third parameter, the starting folder. It gets "Arquivos texto (*.txt)" first and "Todos os arquivos (*)" second. The directory is set only when there is no current name, because a selected file already points the dialog at its folder. The second picker should receive the folder of edtArquivo1's file. I check that through the recorded request's pasta, so the hook record probably needs that field. The dialog test must also pass a folder and compare directory().

Separately, a successful run now shows a result window instead of a plain message. That work belongs to other files, but it means the message hooks in the other test change with it. Here I only need the new include for QMimeData and the tests: the checkbox geometry row, the disabled state under Sintegra, the SPED tab chain, Enter, drop, starting folder and filters.